The exam-schedule editor window exposes its widgets under opaque, numbered or misspelled names such as Combo4, Picture1, Picture3, CommeteePic, Subj, T1, T2, FSubjects and FTime. Anyone reading the window code or the tests that drive it has to look up each control to learn what it is. The members should be renamed after their roles: the grade picker, the delete-options panel, the subject, time, corrector and reviewer cells, the three pick-list popups, and so on. Everything that uses them, the tests included, should then compile and behave exactly as before.

In the window class, the public members carry placeholder names. Combo4 is the grade list, and item 0 of it is the prompt. Picture1 holds the delete options, Picture3 the labels panel, and CommeteePic the schedule of one grade. Day and DayDate are the weekday and Hijri date cells. Subj, Time, T1 and T2 are the grid cells, where a row is 2 × day + period. FSubjects, FTeachers and FTime are the popups. The comments beside most of these declarations already say what each one is, so the intent is clear. The names just don't carry it. The object names set through setObjectName repeat the old names too.

I'm renaming the members themselves and setting each object name to match, for example editorFrame and gradePicker. I'm not keeping the old names as aliases, because that would leave two names for every control. I'm also leaving the handler methods alone for now: Combo4_Click, Image7_Click, NewDay_Click, Image10_Click, Command9_Click and cmdSave_Click. They are entry points that the tests call directly, so renaming them is a separate step. The popup() accessor keyed by PickList stays as it is.

T1 and T2 each get a role name. I'm reading T1 as the corrector and T2 as the reviewer, and the fixture fills T1 with one teacher and T2 with another, which fits. The Teachers list pairs with the corrector cells, just as it paired with T1 before. Picture3 becomes labelsPanelFrame rather than labelsPanel, probably because that name is already taken or could clash with a buildLabelsPanel-style member. That needs a check against the rest of the class.

Every use has to move together. In the fit test, the setup fills the grid through weekdayCells, dateCells, subjectCells, timeCells, correctorCells and reviewerCells. The panel loop now walks deleteOptionsPanel, labelsPanelFrame and gradeSheetPanel. That loop prints panel->objectName() as its label, so the failure labels change to the new object names. That is acceptable. The popup-picking test maps each PickList to the vector addresses of the new cells. The blank-entry test now counts items on subjectsPopup, teachersPopup and timesPopup. The ExamWindow helper elsewhere also reads timeCells[0] and gradePicker. Other test files, or any code that finds widgets by object name, probably also need a look, since those string names change.

Tests need no new assertions, because behaviour must not change. The existing expectations should still pass unchanged: counts of 30 subjects, 50 teachers and 12 times, a teacher list of size 50 from loadPickList, no system messages shown, and every text fitting in the editor, the menu, each panel and the print panel. If the whole suite passes under the new names, the rename held.